The word and character result tables can misbehave or crash while they are still being constructed. Creating the hover pop-up as a child already sends the table an event, and the table's event handlers then touch a hover pointer that has not been set yet. Building a result table should be reliable, with no reads of an unset pop-up.

Right now QWordResultTable creates its WordHover in the member initializer list, and QCharacterResultTable creates its CharacterHover the same way. Constructing a child with the table as parent already sends the table an event. That event reaches the overridden event(), which passes hover to viewsupport::answerHoverEvent while the member is still being initialized, so its value is indeterminate. viewportEvent hands the same pointer to answerViewportEvent. I can't fix this by reordering the member declarations, because the event goes to the parent no matter which order the members take.

My fix is to initialize hover to nullptr, create the pop-up in the constructor body, and add a comment explaining why. event() and viewportEvent() then skip the hover helpers when hover is null and fall through to QTableWidget's handlers. I'm making the same change in both tables. A good test constructs each table and delivers events right away; it should run cleanly, and hover events after construction should still show the pop-up.